Several test files each carry their own copy of the same WAV-writing boilerplate: fill a buffer with a sine, open an output stream, create a WAV writer, write. The copies differ only slightly and drift apart. Tests should instead use one shared helper for writing sample files.

In this preset-files test, writeWav builds a stereo 44.1 kHz buffer with amplitude 0.5 times sin(i * frequency). It deletes the target file, opens a stream and creates a 16-bit WAV writer. It releases the stream to the writer only if the writer was created, then writes all frames. Other editor tests repeat this pattern with different amplitudes, rates, channel counts and bit depths. I want one shared support helper that takes rate, channels, frames, frequency and an amplitude, and returns the file.

I'll keep the local writeWav as a thin wrapper so the call sites in this file stay as they are. It passes 44100.0, 2 channels and 0.5f. The wrapper relies on the shared helper keeping today's behaviour: delete the old file first, write 16-bit by default, return the file even if the writer can't be created. Existing tests that read back the archive entries should pass unchanged and pin the result.